The client registration exposes its client id, message-id block size, remote hub address and port, and TCP link settings as public fields. Any code can overwrite them. The hub settings can then stop matching what was loaded from the database or entered in the hub setup window. That state should only change through the registration's own loading and setup paths, while readers can still see it.

Right now ConnectToHub reads registration_.TCPVars.HubMaxBuffer, RemoteBuffer and CCWatchdog, plus RemoteAddress and RemotePort, straight off public members of ClientRegistration. Tests also assign into those members directly, for example c->reg.TCPVars.HubMaxBuffer = 20 and c->reg.RemotePort = 6100. Nothing stops production code doing the same, so the values can drift from what GetSystemSettings and LoadTCPVariables set. I'm making the fields private and giving read access through accessors, which for the TCP settings is a const reference. The remote address and port get one setter that takes both, so the pair always changes together. ClientId and MessIdBlock get plain setters, because callers legitimately set them before LoadWhoAmI and before drawing ids.

The driver's call sites only need to switch to the accessors. The connection logic stays as it is. The hub driver test can no longer poke TCPVars, so it should write the HXSTCPClient row and call LoadTCPVariables, then use SetRemoteHub. That way the test exercises the real load path. The registration tests should still check that the values read back through the accessors match the rows.